Several gaps in the service manager get in the way on real machines. Services start with a bare environment, so behind a company proxy or with a private trust store they cannot reach the network. The proxy and certificate variables should come from the system environment file, re-read at each start. Start-up at boot reports only launches that fail, not services that die during their own start-up, so it should wait for each one and report why it failed. Over-long names give a vague error. A service marked for removal cannot be told apart in a listing. A service program has to know its own key name to connect.

Today `TServiceHandle::Start` spawns the program with `serviceproc::ServiceEnvironment(user, root_, id_)`, a small fresh environment. Nothing from the machine's proxy or certificate setup reaches it. I want the proxy variables and `SSL_CERT_FILE`/`SSL_CERT_DIR` that logins get, and nothing else from that file. The filtering and parsing belong in `ServiceEnvironment`, whose signature gains the file path, and that still needs a look. On this side I only need a place to get the path. It follows the same order as the database folder: a value set in the process, else an environment variable (`QVPONTRA2_ENVIRONMENT_FILE`), else the build setting. Rather than copy `DatabaseFolder`'s body, I fold that order into one small `Setting` helper under `settingsLock`. Both getters use it, and a `SetEnvironmentFile` setter goes beside `SetDatabaseFolder`. `Start` reads `EnvironmentFile()` at every start, so a changed file takes effect on the next start without a restart of anything else.

`StartAutomaticServices` currently records an error only when opening or starting a service fails. A program that connects and then stops in its own start-up, for example on a bad configuration, counts as a success. I keep the handles of the services that started, then watch them all against one shared deadline (`kStartUpWait`, polling every `kStartUpPoll`). A single shared deadline bounds the whole boot wait instead of multiplying it by the number of services. A service that reaches `SERVICE_RUNNING` is fine. One still `SERVICE_START_PENDING` at the deadline fails with the `ETIMEDOUT` text. Any other state fails with the recorded reason, or the `ECONNABORTED` text when there is none. A small `fail` lambda keeps the message format the same for launch failures and start-up failures. One edge case: if `QueryStatus` fails on the first call, the loop ends with whatever the status holds, and that case falls to the "did not start" branch. Reporting it as a failure seems right.

For names, `CreateService` already rejects long names through `ValidName`/`ValidText` with `EINVAL`. I check the length against `MaxServiceNameLength` first and return `ENAMETOOLONG`, so the cause is clear. `ServiceErrorText` gets a matching message that quotes the limit. The existing invalid-name test has to expect `ENAMETOOLONG` for the 257-character name and `EINVAL` for the rest, and the errno table in the header gains the new code.

A service marked for deletion only goes away once it stops. Until then, `list` and `status` show it like any other service. `EnumServicesStatus` now copies `r.Marked` into the new `MarkedForDeletion` field of `TServiceEntry`, and `QueryMarked` reads the flag for a single handle. `QueryMarked` needs the same `SERVICE_QUERY_STATUS` right as the status query, and it reports false when the record cannot be loaded. The command-line tool then says the service goes once it has stopped.

`TServiceStatusLink::Connect` takes a service name, validates it, finds that record and compares its id with the launch id. That forces a program to know its registered key name. On Windows, the manager hands the program that name instead. I drop the parameter and search the record folders for the config whose `Id` equals `serviceproc::LaunchId()`, reloading the full record to confirm it. An empty launch id never matches, which probably covers what `StartedByManager` was guarding here. No match gives `ENOTCONN` as before. The link keeps the found name and display name so the framework can read them. The callers of `Connect` and the members `name_`/`displayName_` in the header have to follow.

Tests should pin down several things. The environment test must show that the listed proxy and trust variables arrive with quotes, `export` prefixes and comments handled, and that `PATH` stays the built-in one. `LD_PRELOAD` and malformed lines must not pass through, a changed file must take effect on the next start, and a missing file must set nothing. Beyond that, I want a start-auto case where a service stops during start-up and is reported with its reason, and a case where `Connect` succeeds without a name.